Running a study script in the desktop should leave the data sheet as it was when a line is refused. To allow that, one sheet must be able to become a full copy of another: column names, cell texts, and which cases are selected.

The abstract Sheet exposes column_count, column_name, row_count, cell, is_selected, set_selected and load, and MemorySheet::load takes names and rows of text. Nothing yet copies one sheet into another. The desktop's run_study_script must leave the sheet and pane unchanged on a refused line, so the script probably runs against a scratch copy that is copied back only on success. I write one free function over the Sheet interface rather than a MemorySheet copy constructor. That way the main window's table and an in-memory sheet can be copied in either direction. I gather the names, then the rows cell by cell through at() for indexing, and hand them to load.

Load probably leaves every case selected, so I only deselect the rows that the source has deselected. I still need to check that load really resets the selection, or stale deselections would survive. A sheet with no columns yields empty rows, which is fine. Tests should check that names, texts and deselected cases carry over, and that a target with earlier content is fully replaced.